The editor window can currently be shrunk until the table, the value box and the chart run into each other and the axis labels pile up unreadably. The window should refuse to get smaller than the size where everything stays apart and the labels can still be read. Also, turning the mouse wheel over the table or the chart does nothing. It should scroll the table's rows just as the row scroll bar does.

Right now EditorWidget gives no minimum size hint, so the main window frame lets the client area shrink freely. The layout maths in ChartLayout then squeezes the plot onto the table and crowds the RPM and value labels. The least size the chart needs is computed in core, in MinimumClientSize, from the plot gaps and margins, the most axis divisions and the label pitches. So I only have to override minimumSizeHint and return that width and height. With that, the frame's own minimum already takes in the menu bar, toolbar and status bar. I prefer this to a hard-coded setMinimumSize because the numbers stay with the layout that uses them. A window test should resize the frame to 300×200 and confirm that the client lands exactly on the least size. It should also approve a grab of that state. A chart test should check every row count up to MaxEngineRows at that size.

For the wheel, I could count deltas myself, but rowScrollBar_ already follows the platform's wheel-lines setting and adds up small touchpad deltas. Its value change is already wired to the table. So wheelEvent sends the event on to the bar and lets the bar decide whether to accept it. I call ignore first so that a disabled bar, when every row fits, leaves the event unaccepted. The flow script needs a wheel command to drive and check this.